The library talks to Jackett, Sonarr and Radarr, but many users run Prowlarr as their indexer manager and cannot use it. Prowlarr is wanted as a fourth service that can be configured and searched like Jackett. The shared test fixture and its state snapshot must also cover it, so tests notice when Prowlarr's state changes.

The test fixture's setup configures Jackett, Sonarr and Radarr with short hosts and key "k". The `observe()` snapshot adds `kova_base_url(k)` to its core string for kinds 0 through 2, because the loop bound is 3. Once Prowlarr becomes kind 3 with default port 9696, that snapshot would miss Prowlarr's base URL. A test that changes only Prowlarr's configuration or URL base would then see no difference. The setup would also leave Prowlarr unconfigured, so Prowlarr searches in these fixture tests would probably fail on configuration before any faked answer is used.

So in setup I configure Prowlarr the same way as the others, with host "p", port 0 and key "k", which should give the base URL http://p:9696. I also raise the loop bound to 4. A bare 4 matches the existing literal style here, though the bound should probably follow the kind count. Elsewhere, the "unknown kind" checks move from 3 to 4, and the fuzz URL list and configure steps gain Prowlarr entries. Tests should check that `kova_base_url(KOVA_PROWLARR)` returns the expected string with and without a URL base, and that kind 4 is still rejected.